The end-to-end tests that start the service binary as a child process and signal it use a fixture called ProcessTest. That name is too generic. It says only "a process" and does not say that these tests exercise the program's entry behaviour: the version flag, argument handling, and in-order shutdown on SIGTERM or SIGINT. It can also be confused with, or clash with, other process-related test suites. The fixture and its test cases need a name that says what they cover, so that test output and filters are easy to read.

Today the fixture ProcessTest sets up a temporary directory, launches the binary through Start, remembers the child in last_pid_ for banner checks, and offers RunAndStop to send a sequence of signals. The test cases built on it cover five things. The "-v" flag prints the version and starts nothing. SIGTERM and SIGINT stop the service in order. Any other first argument, such as "-V", still runs the service. A second signal during stop is absorbed. There is also a check that the banner lands in the day file under logs and on the console. All of these are about the process entry point, and the name ProcessTest hides that. It is also broad enough that a suite testing some process utility elsewhere could reasonably want the same name.

I'm renaming the class to ProcessEntryTest and updating every TEST_F that uses it. It is a rename only. The fixture body, the helpers and the assertions stay as they are. I could have kept the class name and renamed only the individual tests, but gtest reports and filters by suite name, so the suite name is where the clarity has to come from. The rename changes the suite name in output, so any CI filter, script or documentation that names ProcessTest.* probably needs a look and an update. The same goes for any other file that might share this fixture name.

No new behaviour needs testing. What matters is that every case still compiles against the renamed fixture and keeps running under the new suite name.